A translated string from the strings resource file is used as a printf format as it stands. A translation that asks for an enormous field width or precision makes each message take seconds to pad. Such a translation should be ignored, and the English text used in its place.

UString::ResourceString returns whatever strings.ReadString gives for the English key. Callers then probably pass it to a printf-style formatter, so a translation like "%999999999d" makes every message pad out to that width. I want a checker next to Format that scans a format and reports whether any number inside a conversion specification goes above a limit. That covers the argument number before '$', the width and the precision. ResourceString then falls back to English when the check fails. I use 1024, which is far wider than any real message. Rejecting the whole translation is simpler than rewriting the width, and English is always a usable format.

The scan skips "%%". It walks the flag, digit, '.', '$', '*' and apostrophe characters up to the conversion letter. While it accumulates digits it clamps the value at limit+1, so a long run of digits cannot overflow. It stops at the end of the string or at an embedded NUL. Tests should pin down that "%1024d" passes and "%1025s" fails. They should also cover a huge precision, a huge "%N$" argument number, digits that would overflow, a trailing '%', and "%%99999".